Requesting a dashboard asset name that matches the file pattern but does not exist, such as a misspelled script under /dashboard/, does not produce the usual JSON 404 and probably is not recorded like other misses. Such requests should get the standard 404 error response and be recorded.

Today the route handler for /dashboard/<name>.<ext> looks the name up with find. If it finds a file, it serves it and calls answered. If it doesn't, it does nothing, on the assumption stated in its comment that the server's own 404 will take over. But the regex has already matched, so the library probably treats the request as handled. With no status set, it likely falls back to a 200 with an empty body. The error handler then never runs, so there is no JSON body and no record of the miss.

The fix is an explicit else branch that sets res.status to 404 and leaves the body empty. That way the server's error handler still builds the JSON body and records the request. I prefer this to building a 404 body in the route, because it keeps one error format and one recording path, and answered stays limited to real hits. I still need to confirm that the error handler fires for a handler-set 4xx with an empty body. A test should request an unknown name like /dashboard/missing.js and check for a 404, a JSON body, and one recorded entry. It should also check that a known file is still served and answered.